When a menu command closes the popup chain, the windows keep repainting while they close. Anything the command changes, such as a promoted hidden item, shows up on screen as the menu disappears. Closing windows should stop painting until they are shown again. Separately, the expand message sent to a hidden window should bring it back at its original place with its hidden items visible.

Today Execute promotes the chosen item and then runs the fade and the command. It does this while every window in the chain still answers Paint and the per-row repaint in WndProc. Whatever the command alters, such as a hidden item now promoted, gets drawn into a window that is on its way out. I want a state bit that suspends painting. SuspendRepaint sets it on the window and each FParentWindow up to the top. Execute and NativeExecute call it only when the top window is not wsKeepOpen. Paint and the row-repaint path both check the bit, and Show clears it so a reopened menu draws normally. A simpler hide-first approach would fight with the selection fade, so a flag is the better choice. Promotion also becomes conditional on PromotionEnabled.

I am also splitting the repositioning tail of ShowAgainWithHidden into ShowAgain. That way WM_AM2000_EXPAND can re-show a hidden window beside its parent row, or where it first opened, measured anew. Tests should check that promotion follows the switch. They should check that the flag stays set after the command and is cleared on reopen. They should also check that expand restores a hidden window at 100,100 with 7 rows.